Startup loads every table one after another, which is slow, yet the collectors and their locations depend only on the campaigns and could load alongside the other tables. I want them to load concurrently. The list of skipped lines shown after loading must still be complete and in step order, exactly as a one-by-one load would produce it. Otherwise the report would vary between runs and become hard to read.

Today `LoadAllData` builds a single `LoadContext` from `world.context()` and gives that same context to every loader. Skipped lines therefore probably go straight into `world.diagnostics` in the order the loaders run. If the collectors loader runs on a second thread, its lines would interleave with those from the catalogue and later steps, and two threads would write to one list. A mutex would fix the shared writes but not the ordering. Instead I'll give each step its own diagnostics list. After the load I'll merge the lists into the world in step order, whichever thread ran each step. The collectors and their locations (steps 9 and 15) can go to another thread because no later step changes the campaigns and nothing before the empty-list guarantee reads them. If no thread can be had, that work runs inline and still lands in its own step's list.

The test must make the race real. It needs one bad line in characters, which comes before collectors, and thousands of bad collector lines to keep the second thread busy. It also needs one bad line each in the elite list, which loads on this thread between the two collector steps, in collector locations and in treasures. It then collapses consecutive diagnostics by file and expects exactly that order. It also expects a total of 2004, so nothing is lost or duplicated. The folder is loaded read-only.